When a run of slip prints (read and print, range print, the batch run's printing read) stops at a cause that holds for every later slip, the stop message gives only how many slips went unprinted. It does not say where the run stopped. The "printer not installed" warning also does not name the slip it is about. The clerk should be told which slip printing stopped at, named as messages name it, so the rest can be reprinted. The batch run should also count the slips it actually handed to the printer.

Today, in Fnc_PrintDispDenpyou, the notPrinted lambda counts a failure. When the cause is lasting and a run is active, it sets printRun_.stopped, and the PrintRun destructor then shows "印刷を中止しました" with a count only. I want the run to remember the slip at which it stopped. I will store printingSlipName() in a new printRun_.firstNotPrinted at the same point that sets stopped. The destructor can then append "次の伝票から印刷していません" and that name whenever the name is not empty. Because only the stop path writes the field, it holds the slip that triggered the stop. The PrintRun constructor has to initialise the extra member.

Fnc_SetDenpyouPrinter is where the missing-printer box is raised, and it has no slip context. Rather than thread a parameter through it, I set printing::state().PrnSlipName just around that call. A qScopeGuard clears it again so that a throw cannot leave it behind, and the window's slip and a check will see it empty. Setting it only around this call keeps the name from leaking into any other message, which needs QScopeGuard included.

After a successful print I increment BatchPrintedSlips, which sits next to BatchPrintFailures. A test should pin three things. A stopped run names the first unprinted slip. The printer warning carries the slip's name during a read but not for the window's slip. The printed count rises only on success.